The Flash dialog (title plus movie file under FILES\FLASH\) keeps its control pointers inside the form class itself. Other code that needs to build or reuse the same field layout cannot get at it without the whole TForm. The field set should be shareable on its own.

Right now TFlash derives only from TForm and declares its controls as nullptr-initialised members. These are sSkinProvider1, the two labels, Edit1 for the title, Edit2 for the movie file relative to FILES\FLASH\, the Browse/OK/Cancel buttons and sOpenDialog1. Anything that wants the same fields is tied to the form class. I plan to move those declarations, unchanged in name and type, into a separate fields struct in its own header, and have TFlash inherit from both TForm and it. Composition with a member object would also work, but then every access in the .cpp would have to become fields.Edit1 and so on. Multiple inheritance keeps the existing Button1Click/Button2Click code compiling as-is.

The new header has to pull in FormKit.h, or whatever declares TsEdit and the other control types, because TFlash.h no longer includes it directly. TFlash still needs TForm and VCL_CLASS, so I have to confirm they still arrive through that header. The constructor's control wiring needs a look to make sure it still assigns the inherited members. A test should build the form and check that Edit1, Edit2 and the buttons are non-null. It should also check that OK still returns the title and file.